Settings writes need to hold up when a writing process dies partway through. If a process is killed while it rewrites a value in a settings file, other readers must still find the file in a sane state: it should hold one complete old or new value, with the other lines untouched, never a half-written or mixed line. We want this guarded by a test.

The settings tests already cover brackets that hold back writes and files removed underneath the manager. What they do not cover is a writer that is killed mid-write. The claim I want to pin down is that SettgSetDatabaseName followed by a read of the value always sees a single whole value. That value is a run of one repeated character, so a mix shows up. The file also keeps exactly the layout "[S]\r\nV=<value>\r\n; kept\r\n", so the comment line after the key survives. If the writer rewrites in place, a kill can leave a truncated or interleaved file. A write to a temporary file then renamed over the original would avoid that, but the test only checks the outcome.

The test has to run the writer as a real process. I use ipctest::Probe with a "rewrite-setting" command, which probably needs adding to the probe helper: it prints "ready" and then keeps rewriting V with values of varying repeated characters. I wait for "ready", sleep a random time under 20000 microseconds from a seeded mt19937 so the run can be reproduced, then kill and wait. I repeat this 50 times so the kills land at different points in the write. Any failure after the kill prints the file contents or the iteration number.